When the game calls Initialize without supplying its own index-buffer, vertex-shader or pixel-shader bank, the D3D9 renderer leaves those slots empty. The comment in Initialize lists these banks among the ones to build, but nothing builds them. Any later use of them reaches a getter that ends the process because its bank is missing. The renderer should build whichever of these banks it was not given, in the documented order, and treat a failure to create one as fatal. The banks must stay valid after ReleaseDevice, because the game may still release objects into them then.

Today Initialize ends with a comment that lists the remaining banks and their order, then simply returns 1. If the caller left m_Banks.pIndexBuffers, pVertexShaders or pPixelShaders null, they stay null. IndexBuffers() and the other bank getters treat a missing bank as fatal, so a game that relies on the renderer's own banks dies on first use. The shader slots are also still typed as the old storage interfaces, CVertexShaderStorageInterface and CPixelShaderStorageInterface, which don't match the bank classes I want to plug in. I retype them to CVertexShaderBankInterface and CPixelShaderBankInterface. Anything else that reads those two fields probably needs a look for the new types.

I put the construction in a private CreateBanks(settings), called from Initialize, and follow the order the comment gives. Each bank is built only when its slot is empty, so banks the game supplies still win. Creation goes through NewOrFatal with the "Error While Initializing" title and a per-bank message. The index-buffer bank gets dwIndexBufferResourceManagement. The vertex-shader bank gets the declaration bank, cast to CVertexInputSource, plus the shaders directory from the context descriptor, which may be null. The pixel-shader bank also gets the context settings.

The renderer owns these banks through unique_ptr members rather than raw pointers in Banks. That keeps ownership clear, and the banks then live as long as the renderer rather than as long as the device. I also reuse an existing bank if Initialize runs again, so handles the game holds stay valid. Because the bank objects sit on the device, the destructor must call ReleaseDeviceObjects on each owned bank before it releases the swap chain and device. The bank objects themselves are destroyed afterwards, with the members. That call is guarded on m_pDevice, since with no device there is nothing to release. The header needs <memory> and forward declarations of the concrete bank classes.

Tests should check that a bare Initialize yields usable index-buffer and shader banks, and that banks the caller supplies are left alone. They should also check that releasing the device and then freeing a buffer into the bank doesn't crash. The test D3D backend gets a hook, ZkTestD3DFailNextIndexBufferLock, so a test can make the next index-buffer Lock fail and pin down how the index-buffer bank handles it.